The editor's web view can be used from the idle timer's thread while the main thread opens or closes the editor and attaches or detaches the view. Sending script or HTML to the page, or resizing it, can then touch a view that is being swapped or has just been torn down. Access to the view should be coordinated across these threads so the plug-in stays stable when the editor opens or closes.

Right now `webView` is a plain pointer. `AttachWebView` assigns it, `GetWebView` returns it inline from the header, and `EvaluateJavaScript`, `LoadHTML` and `EditorResizeFromUI` check it for null and then call through it with no synchronisation. The header says the view is main-thread only, but the idle timer sends to the page from its own thread. So a null check can pass on the timer thread while the main thread swaps the pointer, and the call then lands on a stale view. An atomic pointer would not help, because the view has to stay attached for the whole call, not just while the pointer is read. I will add a mutex and hold it both around every use of the view and around the swap. It has to be a recursive mutex, because a view may call back into the plug-in while it runs a script, and that would otherwise deadlock. It also has to be `mutable` so that the const `GetWebView` can take it, which means moving that function out of line. The audio thread must never take this lock.

In `EditorResizeFromUI` I scope the lock to the `SetWebViewBounds` call only, so `formatHost->ResizeEditorWindow` runs without holding it. `GetWebView` still hands out a raw pointer once the lock is released, so anyone who calls it is not protected. Those callers probably need a look. A test should drive `EvaluateJavaScript` from a second thread while the main thread repeatedly attaches and detaches a mock view. It should check that no call reaches a detached view, and that a script that re-enters the plug-in does not deadlock.